The UCI search tests carry their own small helpers: a line-prefix check, a routine that starts the engine in UCI mode (with optional setoption lines) and waits for "uciok" and "readyok", and a routine that runs one search through "bestmove". Other engine-level tests need the same startup and search steps and end up writing them again, and some tests in this file still spell the position/go/read sequence out by hand. I want one shared way to open a UCI session and run a search, used throughout these tests, with no change in what they check.

Today the file defines three helpers in its anonymous namespace. `starts` checks a line prefix with `rfind(prefix, 0) == 0`. `open` starts the engine with "-nolog" and sends "uci". It asserts "uciok", sends each option as "setoption name …", then sends "isready" and asserts "readyok" within 10 seconds. `search` sends a position and a go command and returns `read_until("bestmove", timeout_s)`, with a default of 60 seconds. Alongside these, DepthInfoLinesAndOneBestMove and MultiPvAndThreads still send "position" and "go" by hand and call `read_until("bestmove", 30)` directly. So the same three-step sequence appears both wrapped and unwrapped.

This kind of session setup is not specific to search tests. Any test that drives the engine over UCI needs it: options, book behaviour, protocol parsing. Keeping private copies per file invites drift. One file might wait for "readyok" and another might not, or timeouts might differ. I want the helpers in the support directory next to `EngineProcess`, and this file should pull them in with using-declarations for `open_uci`, `search` and `starts`. I rename `open` to `open_uci` because in a shared header a bare `open` is too easily confused with the POSIX call. `count_prefix`, `score_lines`, `score_of` and `seconds_since` are only used here, so they stay local.

I also route the two hand-written searches through `search`. That is a straight substitution of the same position and go strings. The hand-written reads used 30 seconds, though, so I need to check the shared helper's default timeout. It should be at least that generous for depth-6 and MultiPV-with-threads searches. I do not rewrite MovetimeAndClocks or PonderInfiniteStopAndIsready. Those tests send "go" and read separately on purpose, to time the gap or to send "stop"/"ponderhit" midway, and `search` would hide that.

One subtlety carries over. The startup helper uses `ASSERT_TRUE` inside a void function, so a fatal failure returns from the helper, not from the test. The test body then continues against an engine that never reached "readyok". The later assertions on `lines.back()` after `ASSERT_FALSE(lines.empty())` still guard against crashes, so the behaviour is no worse than now. The shared version should keep the same semantics. Callers could optionally check `HasFatalFailure`, but that is a separate decision.

Elsewhere, the book engine tests have their own anonymous-namespace `search` with a default of "go movetime 100", now taking an explicit go string. If that file also includes the shared header, unqualified calls could become ambiguous. That file either needs to avoid the header or drop its local copy, and it needs a look before I rely on the header there. The same check applies to any other test that defines `starts` locally.

For verification, the existing assertions are the pin. "bestmove d1d8" with a final "mate 1" score on the back-rank FEN should still hold, as should exactly one bestmove per search with a ponder move. The "mate -1" scores when mated in one, the MultiPV line numbers with two threads, and the per-go limits should all be unchanged. Every test that opens with options ("Hash value 32", "MultiPV value 3", "Threads value 2") should still reach "readyok" before its first position. That would confirm the shared opener applies the options in the same order as before.